When the program starts after an interrupted restore, the recovery's findings go only to RecoveryLog. That log is shown in the restore tab, and after a failed connection only in autonomous mode. So files left beside the database that may be a missing database's only copy can go unnoticed. The user should be told about them at once, in a warning box.

Today ConnectDB calls FinishInterruptedRestores before each connection attempt and adds any lines it returns to RecoveryLog if they are not already there. Nothing else reports them. The recovery now has to handle what someone did between the kill and the next start, such as the old database opened and written, names moved by hand, or a torn journal. In those cases it can leave files that hold data nowhere else. A line buried in a log is not enough for that. I plan to have the recovery hand back such lines separately as alarms, and show them in a warning box owned by DialogOwner, with the application title.

ConnectDB runs before each attempt, so the same alarm would come back on every retry. A member list in the header, alarmsShown_, keeps what has already been shown in a box, and each alarm appears once per TDM. If the program is ending once the box closes, ConnectDB returns false. The header comment also needs updating: the database is brought back online only if nobody used it since. A test should pin down that an alarm line is shown once across repeated ConnectDB calls.